Loading a firmware file that has no information block currently succeeds. That covers an empty file, a file holding only erase and data blocks, and one holding only release notes. Such a file names no variant, hardware or description of its own, yet it can still be listed and loaded. Loading should refuse these files with "No information block in file". Files that do carry an information block, including one that carries nothing else, should keep loading as before.

Right now LoadFirmwareFile takes a variant and hardware, both defaulting to 0, and passes them to ParseFirmwareFile. It then runs CheckBlocksForVariant and returns the file. A file with no information block therefore comes back with whatever variant and hardware the caller guessed, which is 0 by default. That fits the symptom: every field of a firmware file should come from its information block. Without one, the file has nothing to describe itself with, so the result is invented.

I'll remove the variant and hardware parameters, so ParseFirmwareFile(bytes) decides everything from the file itself. After parsing, if file.hasInfo is false, I throw TErr("No information block in file") before CheckBlocksForVariant runs. Rejecting at load time is better than leaving each caller to notice a missing block, and it means the update dialog probably stops offering such files too. The header comment needs rewording, and any callers that passed a variant or hardware still need a look. Whether a file actually has bytes to flash is a separate question. An information-only file is valid here, so refusing that case belongs to the loader, not to this check.

The test writes each case to a temporary directory and loads it through LoadFirmwareFile. The empty file, the file with erase and data but no info, and the file with release notes only must all fail with exactly that message. A file with only an information block, and one with information, erase and data, must load with hasInfo set and no error.